The tone-file code and the multitone editor each keep a private helper that turns a tone list into numbered lines. The two copies already differ in how they bound the count. I want one shared way to get a list's lines, so that saving a file and opening the editor always produce the same lines.

Right now the file writer has LinesOf in its anonymous namespace. It clamps list.count to between 0 and kMaxTones, then formats each tone with FormatToneLine, numbering from 1. The editor has its own LinesOf, which loops while i < list.count and i < kMaxTones. The two behave alike for negative or oversized counts, but two copies will drift. I'll move this file's version out of the anonymous namespace and give it a public name, ToneListLines. I'll declare it in the header beside ParseToneList, with a comment saying it yields the first 32. FormatToneFile and MultitoneEditor::Open will both call it, and the editor's copy goes away. I keep the clamp version because it states the bounds more clearly.

A test should pin down a few cases. A count of zero or a negative count gives no lines. A count above kMaxTones gives exactly kMaxTones lines. Numbering starts at 1.